The "Time Now" read-out in the title bar and the time marker on the tide curve use the computer's local clock. The curve is drawn on the port's table, which runs on the port's zone time plus summer time when that is set. When the computer's zone differs from the port's, the read-out shows the wrong height and time. The read-out should give the current moment in the port's table time.

Timer2_Timer now splits Now(), the computer's local date and time, into hour and minute. It looks up the rising or falling height at that decimal hour with RiseFallAt and prints the same hour and minute in the caption. The curve's rows are in the port's zone time, one hour later when summer adjustment is on, so any mismatch between the machine's zone and the port's zone puts the read-out on the wrong row. The load, the month view and the port dialog's OK also set TimeNowHours from local Now() in the same way.

I want a single conversion from a UTC instant to minutes on the table: TableClockMinutes(UtcNow(), s.PortZoneHours, SummerFlag()). The caption's hh:mm and the lookup hour t both come from that one integer. Converting once means they cannot disagree by rounding, and the seconds are dropped the way a clock drops them. The value has to wrap into 0 to 1439 minutes, because zone shifts can cross midnight. The result is only a time of day and does not choose the date. I am widening the clock buffer to 24 so the compiler sees room for any int. TakeClockTime stores the UTC instant, and RecomputeDay reads it on the table. Tests should cover a negative and a positive zone, wrapping across midnight, summer time adding 60 minutes, and an instant that sits a hair under a whole minute.